Each benchmark command carries its own copy of the small "report an error and exit" helper. The delete benchmark and the HDD benchmark both print their command name, a colon and the message to the error console, then end the process with the failure exit code. The copies are identical apart from the prefix, so they can drift apart, and every new benchmark command adds another one. I want a single shared way for these commands to fail. Each command's output must stay exactly as it is today, so scripts that read these messages keep working.

Today the delete-bench command has a file-local `stop(const std::string&)` marked `[[noreturn]]`. It writes "delete-bench: " plus the message and a newline through `console::err`, then calls `cli::end_process(cli::exit::FAILED)`. The hdd-bench command has the same function in its own anonymous namespace, with "hdd-bench: " as the prefix. Both files call their `stop` for every failed platform operation: `create_dirs`, `write_file`, `rename_new`, `remove_entry`, `HeldFile::open`, `absolute_path`, `user_temp_dir` and `locate_bin`, plus the clock check and the B: mount check. The duplication exists only because the prefix is hard-coded into each copy.

The shared helper file already holds code both benchmarks use, such as `write_result_file` and `fixture_name`. So that is the natural place for one `stop` that takes the command name as a `std::string_view` along with the message. It builds the same text, `command + ": " + message + "\n"`, and exits the same way. The alternative is to keep a per-file wrapper that hard-codes the prefix and forwards to the shared function. That would leave a thin copy in every file, which is close to what I am trying to remove. Passing the name at each call site is more verbose, but it is explicit, and nobody has to look up what a local wrapper prefixes.

Every call site in both files changes to pass its command's literal, "delete-bench" or "hdd-bench", as the first argument. The message argument stays the same, including the fixed strings "the system clock is before 1970" and "drive B: is not mounted (no mount point in the drive table)". A few calls no longer fit on one line with the extra argument, so I wrap them onto a second line. The file-local definitions go away entirely, so no local `stop` shadows the shared one or makes the call ambiguous.

Several callers depend on `stop` not returning. `cmd_delete_bench` dereferences `*out`, `*work` and `*located` straight after the checks, `hold` moves out of `*h`, and `parallel_stat`'s result is used through `*ok`. The old local functions carried `[[noreturn]]`. The shared definition as I write it does not spell that attribute out, so I need to check that the declaration in the shared header carries it. That keeps the compiler's view of control flow intact and avoids new warnings. Either way it exits through `cli::end_process`, the same call the old helpers used. The declaration also has to be visible in both benchmark files through whatever header they already include for `fixture_name` and `write_result_file`. That probably needs a look.

Edge cases are few. Error messages from `st.error().message` are passed through untouched. An empty message still yields "delete-bench: " followed by a newline, as before. Taking the command as a `string_view` is fine because every caller passes a string literal. Other benchmark or tool commands may have their own copies of this helper, and I should search the project for any remaining local `stop` definitions so they can move to the shared one too.

A test should pin down the exact stderr text and the exit code for at least one failure path in each command. Forcing `absolute_path` or `create_dirs` on the output folder to fail is one way to do that. The output should be "delete-bench: <message>" or "hdd-bench: <message>" with a trailing newline, and the exit status should be the FAILED code. It is also worth checking that nothing after the failing check runs, such as no result file being written.